The program-windows tests, which check that the settings window shows its mark and title and can be minimised, run today only under openbox, xfwm4, fluxbox, icewm, metacity and marco. They should also cover KWin (with and without compositing), mutter and muffin, so the program is checked on the KDE, GNOME and Cinnamon window managers too.

ProgramWindowsTest is instantiated over six window managers. The minimise check waits until the window's info is iconic and no longer viewable. Adding kwin, kwinComposited, mutter and muffin to the value list is simple. The catch is that mutter and muffin never unmap a minimised window. Their compositor hides it and keeps it mapped for the overview, so viewable stays true, and the existing condition would wait out its timeout and fail on those two.

I don't want to drop the viewable check, because it still means something for the managers that do unmap. I also don't want to list manager names inline in this test. The shared desktop helper gains keepsMinimisedWindowsMapped, and the other suites use it the same way, so I loosen only that clause: the window must be iconic, and must be unviewable unless GetParam() is one of those managers. The iconic requirement stays in force for every manager.